When a caption and its value sit side by side on one line but use different fonts or sizes, they print on different baselines and look misaligned. Texts laid out on one line should share a single baseline, and there should be a way to check this.

The font helpers in this file measure text heights: for a wrapped text, the height is the larger of the wrapped height and the font's line spacing, converted from measuring pixels to millimetres. Nothing gives the position of a text's baseline inside its box. Today, aligning two texts means giving their boxes the same top, and a test on the statement totals compares area.top(). With different fonts this leaves the baselines at different heights.

I want a function that says where the baseline falls in a box. For a single line I center ascent plus descent vertically and add the ascent. For a wrapped text the first line starts at the top, so the baseline is just the ascent. From this I can get the absolute baseline of a TextoPagina, using its area and quebraLinhas. I can also get the vertical shift that puts one font's baseline on a reference font's baseline in a box of the same height. That shift is what the layouts probably need when they place a value next to a caption. The test then compares baselines within a small tolerance instead of comparing tops.